The handover parameters (lock directory and answer waits) live in a process-wide static. Tests and benchmarks have to set it and then reset it by hand, which is brittle and goes against the goal of keeping every run-wide value in the sender context. The parameters should belong to the run's context so each test builds its own.

Today `handoverParams()` returns a function-local static `HandoverParams`. Two callers read it: `removeDeviceLockIfOurs`, which builds the lock path from its `lockDir`, and `checkSystemStatus`. The CleanPort test writes `lockDir` into it and resets it to a fresh `HandoverParams()` at the end. The grab benchmark writes both `lockDir` and `answerWaitSecs` and never resets them. So state leaks between tests unless every test remembers to clean up. The context header already says it exists to replace scattered globals, and it says tests build their own context.

I'll put a `HandoverParams handover` member on `SenderContext` and have both callers read `ctx.handover`. The struct's defaults stay the same, so production behaviour is unchanged. I'll delete the accessor and fix the header comments that mention it. The context header then has to include the device lock header, and I need to make sure that doesn't cause an include cycle. The grab flag global in the status code goes the same way, moving onto the context.

The tests should set `lockDir` on each fixture's own context. They should still check that only our own lock is removed, and they no longer need any reset.